The history file holds one record per visit, with its date, time and the mage's figures, but the program can only report the best figure ever reached for each value. Every record's date and time is checked and then dropped, and each record is folded straight into the running best, so nothing can show how a mage's figures changed from one visit to the next. I want a chart of the mage's history over time, offered from the Navigate menu. The history must therefore be readable one record at a time, in file order, with its moment kept. The best-figures page must stay exactly as it is.

Today `ReadHistoryBest` walks the history text line by line. It trims one trailing character when the line ends with it and skips empty lines. Each remaining line is split and handed to `ReadRecord` together with the running `HistoryBest`. `ReadRecord` rejects a record whose field count is not `kHistoryFields`. It parses the date and time fields but throws their results away, converts the numeric fields into locals, and then updates the best: it lowers `Rank` only for a positive rank below the current one, and raises each of the other figures. Because parsing and folding happen in one function, nothing outside it ever sees a single record. A chart over time needs exactly that.

I will split the two jobs. `ReadRecord` will parse one record into a new `HistoryRecord` and return it. A separate `KeepBest` will apply the same rank and raise rules to a record. `ReadHistoryRecords` keeps the existing line loop but collects the records into a vector. `BestOfHistory` folds a vector into a `HistoryBest`. `ReadHistoryBest` then just composes the two, so the stats page keeps its present behaviour, and the chart command can call `ReadHistoryRecords` itself. I considered giving `ReadHistoryBest` a per-record callback, or writing a second parser for the chart. A callback would still hide the records behind the best-figures pass. A second parser would duplicate the field rules and could drift from this one. Returning a plain vector costs memory for every record. A history file is probably small enough that this does not matter, and file order is what a chart needs anyway.

The record's moment comes from two fields. `ParseDateField` and `ParseTimeField` both yield a `LocalDateTime`. I take the date result and copy the hour, minute and second from the time result, so the two parsers stay unchanged. The units field is still converted with `ToInt32`, so a bad value there fails as it does now, but it is not stored because nothing uses it. The record keeps the narrow types the converters return (`int16_t`, `int32_t`, `float`). `KeepBest` widens the integer figures to `long long` exactly as the old code did, so the comparisons against `HistoryBest` do not change.

On edge cases, blank lines are still skipped. A record with the wrong field count still throws `Failure` with `FailureCode::Malformed`, and so does a field that does not convert. One bad record fails the whole read, as before; I want that for the chart too, not a silently partial history. A rank of zero is kept on the record but still ignored by `KeepBest`. An empty text gives an empty vector, and `BestOfHistory` of an empty vector returns a default `HistoryBest`.

The header must declare `HistoryRecord`, `ReadHistoryRecords` and `BestOfHistory`. It also needs `<cstdint>`, `<vector>` and the header that defines `LocalDateTime`, which is probably `platform/services.h`. Around this, the window gets "Export Battle Archive" and "History Chart" entries under the Navigate menu. Their enabled state follows `RecordExportsEnabled`, and the command dispatcher gains matching branches. How the chart command reads and draws the records still needs a look.

Tests should check that `ReadHistoryRecords` returns records in file order and skips blank lines. They should check that each moment joins the date from the first field with the time from the second. They should check that the figures land in the right members, and that a record with the wrong field count throws `Malformed`. Another test should confirm that `ReadHistoryBest` gives the same results as before on mixed data, including a zero rank. A last one should confirm that `BestOfHistory` on an empty vector equals a default `HistoryBest`.